The sample prescription job in this test file is built entirely inline: working folder, CSV/PDF/scan/LCF/graphic file paths, job numbers, client and clinic details, dates, foot sizes and template lengths, all followed by the insole-specific fields. Other tests need the same job header, and copying it leads to drift. The common job header (identity, files, client, clinic, sizes, dates) should come from one shared place that any test can use with its own CSV file name. This test should keep only what belongs to it, and its expected results should stay the same.

Right now `sampleJob(root)` fills a `ScriptRecord` field by field. It sets `CurrentFolder` under `root + "/Data/Ann"` and derives every file path from it. The one exception is `RightLcfFile`, which is deliberately a bare name that gets placed in `CurrentFolder`. The same function also sets the job and clinic job numbers, the client "Zoë Lee", the podiatrist and clinic, the foot sizes "8" and "8.5", template lengths 247 and 253, the scan and dispense dates, and the priority and confirmation flags. Further down it mixes in the insole prescription: style, EVA density, top covers, options, notes, thickness, skive, met pads, PFA and arch values. It also sets `FootLengthL`/`FootLengthR` to 222 and 228 and the scan positions "-3" and "0". Those last four describe the scan rather than the prescription, so they belong with the header.

The header part is useful well beyond this file. Any test that drives windows, preparation or writing of a job needs a believable record with real file names and a client. A copy pasted into each test would quietly diverge. So I'm moving the header into a shared sample-job helper that takes the root folder and the CSV file name. The name is a parameter because other tests probably want different names, for example ones starting with "R_". Here it stays "VORMAK0042_Zoë_Lee.Csv".

I considered making this whole `sampleJob` shared. I rejected that because the insole fields are specific to what this file checks, and other tests would inherit a prescription they don't care about. A helper that covers only the header, with each test layering its own prescription on top, keeps every test readable. This local function stays as that layer: it starts from the shared header and then sets `OrthoticStyleL` and the rest.

The main risk is silently changing the record this file's tests compare against. The shared helper has to reproduce every header value exactly. That includes the non-ASCII "Zoë" in both names and paths, the bare `RightLcfFile`, the CSV path placed under `CurrentFolder`, and the time and date strings. I'm taking foot lengths and scan positions out of the local function, so the helper must set them to 222/228 and "-3"/"0". If it sets different values, or none, this file's expected outputs change. I need to check that against the helper before relying on it. I also need to confirm the helper assigns nothing this file later overrides in a conflicting way. The include of the new header has to be added here, and the test build has to compile and link the shared helper.

No new test is needed for this file. The existing tests built on `sampleJob` should pass unchanged, and that is the check that the record is identical. If anything, a test should confirm that the CSV name passed in ends up as `CsvFile` under `CurrentFolder`, and that the header fields match the values listed above. Then later users of the helper can rely on them.